The state benchmark's peak-memory ratio for a step can come out too low. Heap memory freed by an earlier step stays with the process and gets reused, so the step's real growth over its baseline is hidden. Each measured step should report its own extra peak memory.

Measure resets the kernel high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline, runs the work, and reports the peak above that baseline along with the time in ms. The problem is that glibc keeps freed chunks in its arenas instead of returning them to the kernel. Those pages are still resident, so they count in the baseline. A later save or load then reuses them without raising RSS, and its growth looks smaller than it is. The fix is to call malloc_trim(0) at the start of Measure, before the high-water reset, so RSS is as low as it can go before the baseline is read. This needs <malloc.h>. It is glibc-specific, which should be fine for a /proc-based tool.

I could also run each step in a fresh process, but that is more plumbing than one call. The trim is outside the timer, so timings are unaffected. The trim cannot release everything, for example fragmented pages, so the numbers are better but not exact. A useful check is that the ratio for a step stays about the same whether or not another step runs before it.